The join command accepts some part sets it should reject. Today it can overwrite a set's checksum file or name an unmade part as destination. It can also mix parts of two sets, skip a part, read pipes or devices, or trust a checksum file with two whole-file lines. Each of these should refuse the input with a clear message.

refusesInput decides which failure reasons mean the user's input is wrong, not that something went wrong while running. Right now it lists isAPartOfTheSet, the part-layout checks and the checksum-file checks. The new reasons for the missing cases are namesAPartOfTheSet, isAFileOfTheSet, partsOfTwoSets, partSkipped, partNotRegularFile and checksumSecondWhole. Each is a property of what the user handed over, so each belongs in the list that returns true. Reporting them any other way would misclassify a wrong argument as a run-time failure. I add each one next to its relatives, so checksumSecondWhole goes among the checksum-file reasons.

The two reasonText translations need wording for the two destination reasons. The other four fall through to setFailureText, and setReasonText gets Russian text for them. The English translation test should pin down each new message exactly. It also covers checksumLineMalformed at item 0, which now reads "it lists no part". It is worth checking that every switch over Reason still handles every value.